TKavComboBox keeps each entry's identifier in a list that sits beside the combo box's entries. The class hides QComboBox::clear() with its own clear(), but that hiding works only through the derived type. Code that holds the box as a QComboBox, or that calls the clear slot by name, empties the entries and leaves the old identifiers behind. The next refill then pairs each designation with the identifier of whatever row stood there before, and the SQL filter built from the selection goes wrong. Clearing should always clear both, however it is called, and put the special entries back.

Today the identifiers live in FItemsIDs, a QStringList. ItemsIDs() returns it by reference so that callers can append to it after each addItem; the test's Fill helper does exactly this. Clear() empties that list, calls QComboBox::clear(), and re-adds the no-choice and "Aucun" entries along with blank identifiers. The inline clear() forwarding to Clear() is not virtual. A call through a QComboBox reference, or QMetaObject::invokeMethod(&Combo, "clear"), reaches the base slot and skips FItemsIDs completely. Adding a second side list would have the same flaw.

The base class can't be overridden here, so I want the identifiers to move with the entries themselves. Each item's data (Qt::UserRole) already travels with it through every model operation. GetSelectedID then reads itemData, and ItemsIDs becomes a computed copy. To notice a clear that bypasses me, I connect to the model's rowsRemoved. When the list ends up empty and I am not inside Clear() myself, which is what the FClearing flag marks, I re-add the special entries. The destructor disconnects the model, because it can still emit signals after my part of the object is gone.

Code that used to append to ItemsIDs() has to change to addItem(Text, ID). SetItemsIDs still has to work when identifiers arrive before their entries. I keep the ones beyond the current count pending and hand them out in rowsInserted to new rows that have no data. An entry added with no identifier makes ItemsIDs stop at that entry. GetSelectedID keeps throwing EListError when the selected entry has none. Other callers that mutate ItemsIDs(), such as LoadFromDataSet, probably need a look.

The test should cover both bypass routes. For each one, fill the box, select an entry, clear, and check that only "Tous" remains with one empty identifier. Then add "Interne" with ID "7" through the base reference, select it, and check that text gives "Interne", GetSelectedID gives "7" and BuildSQLCondition gives "regime=7". Selecting the no-choice entry should give an empty condition. The Fill helper switches to the two-argument addItem.